The user registration form decides whether to allow deletion by comparing the logged-in user's type with its own local "ADMINISTRADOR" string. Other forms need the same administrator check. It should live in one shared place so every form agrees on who is an administrator.

Right now the registration form keeps a file-local constant `administrador` and, in `FormShow`, passes `tipousuariologado == administrador` to `PermitirExclusao`. That constant doubles as the last entry of `tiposUsuario`, the list of user types the form offers. The administrator rule is therefore tied to this one form. Any other form that needs it has to repeat the literal or reach into this file. I want a single session-level predicate, `isAdministrador()`, declared in `session.h`, that the forms include. Other forms are picking up that header as well. Most likely they replace their own comparisons, and I still need to check each of them.

Once the helper exists, the local constant has no other use here. I fold "ADMINISTRADOR" back into `tiposUsuario` as a plain literal so the list's contents and order stay the same. A test should pin down two things. Deletion is enabled when the logged-in type is exactly "ADMINISTRADOR". It stays disabled for PADRÃO, SUPORTE and COMERCIAL. I should also confirm that the helper keeps the same exact, case-sensitive comparison against the logged-in user type, probably `tipousuariologado`.